The edit and combo-box text limit does not behave like Windows. Today the limit cuts text that the program sets, not just what the user types, and every edit is capped at a fixed maximum. The wanted behaviour is that only user typing is limited, with no limit unless one is set, so that programs that fill edits with long text keep all of it.

Right now `CEdit::LimitText` and `CComboBox::LimitText` call `QLineEdit::setMaxLength`, and every created edit gets `setMaxLength(30000)`. Qt applies maxLength to `setText` as well, so text the code sets through SetWindowText or similar is silently cut. Windows only limits what the user types. `GetLimitText` also reports the Qt maxLength rather than an unset-means-default value. The fix is to store the limit in `EtatFenetre` as a `limite` field, where 0 means no limit. A shared helper then trims the line edit after `textEdited`, which fires only on user input. Before trimming, the helper clamps the cursor to the limit and then restores it.

The edit and combo-box creation hooks have to call the helper, and the test driver's `Taper` needs it too, because `setText` does not emit `textEdited`. `GetLimitText` should return 32767 when no limit is set. Tests should check three things: text set by code is kept whole past the limit, typed text is trimmed to the limit, and the cursor stays within it.